The fallback to passive mode when a server refuses active mode (PORT) is only set up when a site is reopened, so sessions opened any other way probably just fail against such servers. Every session on this FTP module should switch to passive on a refused PORT, note it, and stay passive for that site.

Today ReopenSite turns on netFtp.PassiveOnPortRefused and installs the OnSwitchedToPassive handler right before OpenSession, on every reopen. That ties the fallback to one entry point: any session the module opens without going through ReopenSite probably never gets it, and reassigning the same flag and lambda on every reopen is redundant anyway. The other paths that open sessions still need a look to confirm which ones miss out. Since the lambda captures only this, reads FHost and OnNote, and sets FPassive when it fires, nothing about it depends on the moment of the reopen. So I configure it once in DataModuleCreate, next to the other netFtp event hooks, and drop it from ReopenSite.

ReopenSite still copies FPassive into netFtp.Passive, so a site that has already fallen back starts its next session passive. Whether FPassive is cleared when the user moves to a different host is decided elsewhere and needs a check. A test should open a session without calling ReopenSite against a server that refuses PORT, then check that the transfer goes through in passive mode, that OnNote fires once with the host name, and that FPassive is true for the following reopen.